When similar pages are fetched during source verification, in the window or with tallowin-check --sources, nothing stops a page or a redirect from reaching addresses on the local network or machine. Pages should reach a private address only when it is the search host's or when the user lists it. The list lives in the settings file the window and tallowin-check share, as [sources] allowPrivate, and tallowin-check also takes --allow-private HOST:PORT. Separately, the browser for pages that need one keeps a lasting profile, so cookies outlive a verification. They shouldn't.

Today SourceVerification takes a browser profile folder, and an empty one means no browser. It builds a PageRenderer on first need and keeps it for the object's whole life, so cookies carry from one verification to the next. GuiBrowser posts a lambda to the GUI thread that calls RenderHere synchronously and only then fulfils the promise. So the render runs inside an event loop nested below that call. That is why rendering_ exists, and why the destructor sometimes leaks the renderer rather than deleting it mid-render. Nothing limits which addresses a fetched page may reach.

I'll give the header a free function, SourceAddresses, that builds a support::AddressPolicy. It allows the search host, read with a default port of 443 since its pages are https. It adds each entry of sources/allowPrivate from the shared QSettings, and any destinations the caller names. A malformed entry allows nothing rather than failing the run. tallowin-check can then pass its --allow-private list through the same function, so both front ends agree. The constructor takes a bool for the browser and the search host, and MainWindow passes engine == nullptr and settings_.searchHost. The running verification's policy is stored in addresses_. RenderHere becomes asynchronous: it takes the promise and keeps it from the event loop. It also takes the generation, so a render queued for an old verification can probably be refused. DropRenderer discards the renderer between verifications. With no nested loop, rendering_ and the conditional delete go, and the destructor deletes the renderer outright. Render also gains a maxBytes limit, so BrowserFallback implementers elsewhere, such as RendererFallback, must follow.

Tests should pin down a few things. SourceAddresses allows the search host with and without a port, parses comma-separated and single settings entries, and ignores malformed ones. A new verification gets a fresh renderer. Destroying the object mid-render neither crashes nor hangs.